When the producer process that writes frames into the shared-memory segment quits and starts again, the viewer stays attached to the old segment and never shows the new frames. The only fix is to restart the viewer. The viewer should pick up a producer that comes back with a fresh segment, and it should say whether it is still waiting for a producer or has found a segment it cannot use. It should also log presented, dropped and decoded counts once a second, like a video's statistics line. The segment name should be settable through GYRE_SHARED_MEMORY_NAME.

Today SharedMemoryManager starts a background thread that calls tryAttach every 100 ms. On success it stores ready, logs once and leaves the loop for good. From then on the render thread reads the mapped header straight from segment.data() in textureId and frameWaiting. If the producer exits and creates a new segment, the manager keeps reading the old mapping. The only other time it writes consumerClosed is in its destructor, or when the version text does not match. There is no way for the UI to tell "no producer yet" apart from "segment rejected". The only trace of faults is reportOnce's warning. Nothing counts frames.

The root problem is that attaching happens once and every segment detail lives inside the manager. That manager is also the GL uploader. I could make the attach loop keep running and re-check the segment inside the manager. But then the background thread would remap the segment while the render thread reads base and size without any coordination. I would rather move everything about the segment into its own class, SharedMemoryInput. That covers opening, the header and version checks, ring order through slotIndex, clearing frameReady with its release fence, fault reporting, state and counts. The manager keeps only the texture.

The watch thread then loops until interrupted, calling input.watch() and sleeping watchInterval. It no longer breaks on attach, so a vanished or replaced segment can be noticed. The render thread calls input.take with a callback, and upload now receives a Frame. The pixels only need to stay valid for the length of the callback. That lets the input hold off a remap and clear the slot only after upload returns. frameWaiting, isAttached, state, counts and segmentName just forward to the input. frameWaiting probably can no longer be const, because the input may need to lock or update itself.

The destructor still interrupts and waits for the thread, and still checks the watch thread's final flag with an acquire load. It no longer writes consumerClosed or closes the segment itself. The header comment still promises that, so SharedMemoryInput's destructor must take it on. The input is a member, so it is destroyed after the destructor body, which is after the thread has ended. A version mismatch used to write consumerClosed and close the segment. That has to carry over, and it should now leave the state Invalid rather than leave the viewer silently retrying. A segment smaller than the header, a ring that shrinks, and a slot whose descriptor points outside the mapping must all keep their present handling inside the input.

Around the manager, HTextureProvider reads the name from GYRE_SHARED_MEMORY_NAME and falls back to the default name. It polls state() on its existing timer and emits a change signal, and it logs count differences every second. The test producer gets a separate writeHeader, so it can rewrite its header when it recreates the segment. That function clears the version area first, so a shorter version text leaves no trailing bytes behind. checkViewerClosed becomes checkSegment.

Tests should cover these cases. The state is Waiting before any producer exists. A wrong version gives Invalid and sets consumerClosed. Stopping the producer and starting it again with a new segment brings frames back without restarting the viewer. Frames are still taken strictly in ring order, one per textureId call. The counts for taken and dropped add up. Destroying the manager while it waits, and while it is attached, ends the thread cleanly, and in the attached case sets consumerClosed.